Several lines in the GStreamer capture engine run well past the width the rest of the project is held to: the camera caps choice, the preview and record pipeline descriptions, and the "cannot build" log calls. They are hard to read side by side and in review, and they stand out against neighbouring files being brought to the same width. The wanted outcome is that this file fits the project's narrower column limit with the project's usual wrapping style. The pipelines, caps strings and log messages must stay exactly what they are now, byte for byte.

The capture engine is mostly right, but a handful of statements are written as single long lines. In `initialize` the ternary that picks H.264 or raw YUY2 caps hangs off `camera.caps =` and its second branch is aligned under a column far to the right. `previewDescription` builds the ximagesink branch by gluing `videoscale add-borders=true`, the window width, `,height=`, the window height and the `ximagesink` tail, and packs two of those pieces onto one long line. `recordDescription` opens with a long queue literal and builds the audio branch from `microphoneElement`, two adjacent string literals, the sample rate and channel count. `buildPipeline` and `startRecord` each log a failed parse with a long `QStringLiteral(...).arg(...)` call. None of this is wrong in behaviour. It just breaks the width the project is moving to, and the test and dialog sources are being rewrapped to the same width.

What I want is a pure re-layout, the way the formatter lays things out at the narrower limit. An assignment whose right side doesn't fit breaks after the `=` and continues on an indented line. Long `+` chains break after an operator so the operands spread over several lines. A call whose argument list doesn't fit breaks after the opening parenthesis. I'm not reshaping the code by hand, for example by pulling the caps strings into named constants or building descriptions with a format helper. That would be a real edit dressed up as formatting, it would make review harder, and the formatter would rewrap it anyway.

The risk is in the string building, so I check each join. In `previewDescription` I'm only moving where the line breaks fall around `",height="` and the `ximagesink` tail. The order of the operands and the text of each literal stay the same, so the description comes out identical. In the audio branch, `" name=microphone ! queue name=audioqueue ! audioconvert ! "` and `"audioresample ! audio/x-raw,rate="` must stay adjacent literals with nothing between them, so the compiler still merges them. The trailing space before `audioresample` has to survive the move. The H.264 caps string and the raw caps string stay untouched inside the ternary. The passthrough condition in `recordDescription` and the error handling after both `gst_parse_launch` and `gst_parse_bin_from_description` keep their current lines: `g_clear_error` followed by unref of a partially made element.

Nothing else in this file needs to change for this. The neighbouring sources get the same treatment in their own right. I leave any real behaviour work around them, such as keeping an earlier clip when recording starts, to those files and keep it out of this one. That way this file's history shows only whitespace and line breaks.

For testing, there is nothing new to pin down here, but the existing tests that exercise session setup and recording must still pass unchanged. If any test compares the generated preview or record description text, that comparison is the real guard: the pipeline strings for passthrough H.264, encoded raw input, the ximagesink fallback and the audio branch should match exactly. A build that shows no new warnings and a clean rerun of the formatter over the file, with no further diff, confirm the layout is stable.